The tool has a "Check update firmware" menu action, but triggering it does nothing today. It should fetch the firmware that matches the connected instrument from the download server and make that file the one to program, so users no longer have to find and load it by hand. It must never start a programming run by itself, and it should log the fetched file's id and version next to the instrument's.

The main window's handlers are already split across files by concern: life cycle, log, files, settings, program and the tool's own update check. Firmware checking gets its own file in the same pattern, and the header comment that lists the split gains it. TMainFrm needs three new members: a public AutoCheckUpdateActionExecute, a public checkUpdateFirmware(double deviceId) that returns the local path of the downloaded firmware or an empty string and raises Exception when the manifest cannot be downloaded, and a private reportFirmwareVersions that logs the fetched file's id against the instrument's, with both versions. The AutoCheckUpdateAction trigger gets wired in wireActions through runGuarded, the same way Load and Program are, so a raised Exception is handled the same way there.

I keep the real work (manifest address, key lookup, download into the temporary folder) in FirmwareLookup, which takes an injected download function, so it can be tested without the window. Those tests should pin down several things: an id with no key downloads nothing; a listed file lands in the temporary folder, with the manifest's copy beside it; the first of two equal keys is the one used; and a name that would leave the temporary folder is never used.